The shared end-to-end switcher test fixture has become wordier than the tests that use it. The test files are gaining steps: a second launch beside a running switcher, a keyboard held by another client, and a check that one switch sends one activation request. These steps lean on the fixture's small helpers. Today those helpers spell out simple things at length, with braced case blocks, multi-line one-expression waits and hand-written early-return loops for pressing keys. I want the fixture to read compactly while every helper behaves exactly as it does now, so the growing tests stay easy to follow.

The fixture has two parts. PanelWatch is an event handler that tracks each window's geometry and mapped state. SwitcherE2e provides helpers such as waitActive, waitPanelHidden, settle and altTab. In PanelWatch, the map and unmap notify cases each open a brace block only to name a local reference and pass its window to update. waitActive and waitPanelHidden each take four lines to return one waitUntil call. altTab is three loops with early returns. Holding the given keys down, tapping Tab the requested number of times and releasing the keys again then takes ten lines. None of this is wrong. It is just more text than the meaning needs, in a header that the other test files read against.

For the notify cases I can pass the cast event's window straight into update. The destroy case below already passes its cast event's window straight to m_windows.erase, so all three read the same way. The two waits collapse to single-line bodies. For altTab I considered keeping the loops and only tightening the braces. std::ranges::all_of says "every key went down" and "every key came up" directly, though. It stops at the first failure just as the early returns did. The Tab loop then runs while ok stays true.

The key question is whether altTab's behavior is the same, so I check the edge cases. With an empty held list, all_of is true and the result is whatever the taps give, as it was with the old loops. If a keyDown fails, ok is false, no Tab is tapped, and the && skips the key releases, so it returns false at the same point the old code did. If a tap fails, the loop ends and the releases are skipped again, matching the old early return. With tabs at zero, only the press and release happen. Using all_of needs <algorithm>. The ranges form also needs C++20, which I should confirm the test target already builds with.

No new test is called for, since nothing observable changes. The existing end-to-end tests pin this down. They call altTab() with its defaults and expect a given window to become active, and they use waitActive and waitPanelHidden after switching. Those tests should keep passing unchanged, including the keyboard-grab and second-launch steps that the other test files are gaining.